On a Windows console whose background is not black, for example a blue or white console, the game takes over the window's own colours. Its cleared screen and its text end up on whatever background the user had, even though the game is designed to be drawn on black, and it can look wrong or be hard to read. The game should draw on black from its first screen clear onward, both the blanks and the text. The user's original colours should still come back when the game exits. Someone who sets NO_COLOR should keep their console's colours throughout.

Today openDevice reads the console's current attributes with GetConsoleScreenBufferInfo and stores the same value in two places: win32.colours, which is restored at the end, and painter.attributes, which is the colour set the painter writes and blanks with. So a console with a non-black background passes that background straight into the game. When the 'J' escape clears the window, blank fills it with those attributes. Text written afterwards also uses whatever attribute the console already has set, because nothing switches it.

I want to keep win32.colours as the found value so the exit restore stays the same. painter.attributes should start as the found value masked with 0x0f. That keeps the foreground nibble and zeroes the background bits, which means black. Text then stays in the user's foreground colour while the background goes black. Masking is better than forcing attribute 7, because a user with, say, a green foreground keeps it. The NO_COLOR check currently runs only at the end, where it sets device.colourAllowed. I need it before the console branch, so I compute it once up front and reuse it for device.colourAllowed. With NO_COLOR set, painter.attributes keeps the full found value, so nothing changes for those users.

Blanking alone is not enough. After the 'J' case clears the window, I also call SetConsoleTextAttribute with painter.attributes, so the text written next lands on the same black background as the blanks. Before the first clear, the game still writes in the found colours on what the window shows, which matches the console. The comment on attributes needs updating to describe this. A test should check three things: after the first clear, both the blanks and the text carry a zero background with the original foreground; with NO_COLOR set, the found attributes stay in force; and the original attributes come back on exit either way.